A far range request can come back wrong when the host advertises byte ranges but answers the range with the whole file. The client should still get exactly the bytes it asked for. The shared cache copy should still complete and be kept. A host that never says it serves ranges should not be sent far ranges at all.

Today a range that starts far beyond what the growing cache copy holds is always sent to the host on its own, and the answer streams back uncached. That assumes the host honours the Range header. A host can send "Accept-Ranges: bytes" and still reply with a full 200. That reply probably reaches the client as if it were the asked-for slice, which gives it the wrong offset and length. So I only send a far range to the host when it has said it serves ranges; otherwise the request waits on the copy like any other. When the host answers the far range whole, I cut the wanted part out here rather than trust the reply. The far fetch stays separate from the fill, so the copy keeps growing.

The header comment needs to state the new condition. The test uses a host path that announces ranges but ignores them. It should pin down four things. A one-byte range starts the whole fill. The far range returns exactly its 100000 bytes at 7000000. The host sees just two requests, with the far one carrying its Range. Once the gate opens, the copy is still kept.